Today the record store can only grow: the replies remembered for sent writes are kept for good, and a company's collection has no way to lose records. These should be cleared out once they are older than the configured keep time. The sweep should run in small batches so other work is not held up, and it should keep the insertion order that later reads rely on.

The SQL transaction can put, select in seq order with a cursor, and list domainsWith a collection, but it has no way to delete. The interface is getting a remove taking a domain, a collection and a list of seqs exactly as select returned them, so I implement it here. I bind the seqs as a single compact JSON array and match them with json_each. That way a batch of any size is one prepared statement. Building an IN list with a placeholder per seq would give a different statement text for each batch size. An empty list returns early. A seq that isn't in that domain and collection simply matches nothing.

SQLite may hand out the largest freed seq again. The reused value still comes after every stored record, which is what the interface promises. Deletions add numRowsAffected, clamped at zero, to m_writesSinceAnalyze so that statistics are refreshed after big sweeps. domainsWith now takes its SQL from SqlNarrowing::domainsWithSql(), and that helper still needs checking. Tests should pin down several things: only the listed seqs in the right domain go, the other records keep their order, a record written afterwards sorts last, and an empty list does nothing.